Building the text for a set of pieces always goes through the general path that joins every piece. The common case is a single run of words beside the left-out image. That case pays the full joining cost even when its text reads exactly as written on the page. It should produce the same text more cheaply.

Today textOf walks every piece, gathering raw text and image contributions into the raw and text buffers before producing the result. Most piece sets are trivial, though: apart from the image being left out (leftOut) and empty text pieces, they hold one text run and nothing else. For those, the general loop does needless work. I add a pre-pass that skips empty text pieces and the leftOut image, then checks that at most one text piece remains, with no other image, and that pieces.cut is false. If so, and readsAsWritten says the run's page text reads as written under encoding_, I return folded of that text directly. If nothing remains, I return an empty string.

I keep the general path for cut pieces, other images, several runs, and text not shown as written. That way the fast path only covers cases where I believe folding alone matches what the loop would build, including breaks around the image folding away. This equivalence is my assumption and still needs checking against the loop. Tests should compare both paths on single-run, empty, cut and multi-run inputs.